Documents that carry a document type declaration are accepted today, even one that declares entities. They should be rejected the way MSXML rejects them when DTDs are prohibited. The parse error should report the DTD-prohibited code with its line and the reason "DTD is prohibited." That way callers see the same failure they would get from the real component.

This header holds the MSXML parse error codes as LONG constants: missing root, end tag mismatch, unclosed tag, bad character in string, undeclared prefix, and then the schema validation codes. It has no code for a prohibited document type declaration. The parser side is moving to a shared read helper, probably one that fails on a DOCTYPE. It also turns on XML_PARSE_NOENT, which relies on the DOCTYPE being refused. The error mapping and the test need a named constant to compare against, so I add XML_E_DTD_PROHIBITED with the value 0xC00CE584 next to the other well-formedness codes.

I still need to check that the libxml-to-MSXML error mapping actually produces this code. A checker test should pin down the behaviour. It loads a change document whose DOCTYPE declares an entity used in an attribute. It should expect this code, line 2, and the reason "DTD is prohibited." It should also confirm that the entity is never expanded into the attribute.